A tracker app that sends a fix without its latitude, longitude or time gets a bare 400 from the tracking endpoints. The adapter tests accept any body with such a 400, so the wording of these refusals is never checked, and only the OsmAnd query case is covered. Every protocol should refuse an incomplete fix with a JSON error that says which fields are needed: OsmAnd query, Traccar JSON, and Overland. That tells whoever sets up a tracker app what to fix. The tests should pin down each of these messages.

The data-driven adapter test builds a request for each row and checks the status. It compares the body with the expected answer only when the status is not 400. That guard is why the "no position" row could leave its answer empty. A refusal's text has never been part of the contract. Incomplete fixes are the most common mistake when someone configures a tracker app, so the text should be checked like every other answer.

I'll drop the status guard so the body is always compared, and give every 400 row its exact expected JSON. Building the expected strings with a small lambda that dumps a json object with an "error" member keeps the quoting and escaping the same as the service produces, rather than hand-writing escaped JSON. The OsmAnd query missing "lon" should say that "lat", "lon" and "timestamp" are needed and name the accepted time forms. A Traccar JSON body whose coords lack longitude should name "timestamp" and "coords" with "latitude" and "longitude".

Overland needs two rows. One has the latitude as text inside the coordinates array, and the other has empty properties with no timestamp. Both should get the same message, which I hold in a shared string, because to the user it is one rule: every location must be a GeoJSON Point with "properties.timestamp". The service side probably needs a look too. Each adapter has to produce exactly these texts on a 400 and not an empty body. The existing non-400 rows, such as the wrong-password OwnTracks case that already expects a 403 with text, are unaffected. Any other row that returns 400 with an empty answer will now fail and needs its text filled in.